Building the allegiance tree is slower and more memory-scattered than it needs to be on large rosters. Placing each character touches several separate per-character tables, and the build keeps extra scratch lists just to remember which characters are top-level. The tree should come out exactly as it does today: top-level characters in roster order, children in vassal-list order, no character shown twice even when vassal lists overlap or loop, and the same node count, rows, parents and depths. It should just be built with less memory traffic, since it is rebuilt whenever the view regenerates.

Today AllegianceModel keeps four parallel vectors indexed by roster position: m_firstChild, m_childCount, m_parent and m_row. Generate first scans the roster for characters whose nPatronID equals idStart. It records them in a local `top` flag vector and a `starts` list. It then walks each start depth-first with an explicit `pending` stack, filling the four vectors and appending children to m_childList. Placing one node writes to up to four different arrays, so every step of the walk touches four cache lines. The `top` vector exists only so a top-level character is not also placed as someone's vassal.

My plan is to put the four fields side by side in one small per-position struct held in one vector, m_nodes. Placing a node then stays within one record. The alternative the code invites, keeping the vectors and reserving them better, does nothing about that scatter. The header comment that explains the child ranges moves onto the struct, and the defaults are firstChild 0, childCount 0, parent -1 and row -1. That way a single assign with a default Node resets everything, and Clear just clears m_nodes.

I can also drop the `top` and `starts` scratch. If the first scan sets each top-level character's row to its index in m_top straight away, then "row >= 0" already means "placed", top-level ones included. The vassal check becomes a single test, and a top-level character reached through a vassal list is skipped just as it is now. The old guard at the top of the outer loop, which skipped a start whose row was already set, could never fire. Starts were only ever given a row as starts, because the `top` flag kept them out of every vassal list. With rows set up front that guard has to go, or every top node would be skipped, so the outer loop simply runs over m_top. m_nNodes starts at m_top.size() and grows by each node's child count, giving the same total as before.

One detail needs care. Inside the walk I take a reference to the current node in m_nodes before popping it from `pending`, and I keep writing through that reference while children are pushed. This is safe only because m_nodes is sized once before the walk and never grows during it. Pushes go to m_childList and `pending`, not to m_nodes. Negative vassal indexes must still be skipped before indexing m_nodes. IndexOfNode, Depth, ChildrenOf and parent become plain field reads on m_nodes with the same bounds and "row < 0" checks as before.

Alongside this, GenerateTree stops calling CalculateRank for each top-level character before building the model. The flat list and the character sheet now ask the roster for computed ranks when they show one. The model itself never reads ranks, so nothing here depends on that. Still, it is worth checking that no other caller relied on the tree build to fill in iComputedRank.

A test should build rosters and compare the results against what the current code produces. It should cover top-level order by roster position, child order and rows, the parent index of every node, Depth, rowCount, and m_nNodes. The cases should include a top-level character listed as another top-level character's vassal, two patrons sharing a vassal, where only the first placement counts, a vassal loop, and a negative vassal index. Clear followed by IndexOfNode should return invalid indexes, and so should an index for a character outside the tree.